The vCard reader has a small routine that copies each collected detail list (numbers, e-mails, addresses, etc-data, IMs) into a newly allocated array. It sets a null pointer and a zero count when the list is empty, and it logs and fails when allocation fails. That routine is private to the reader, so other vCard code that builds or copies contact infos would have to write it again. Make the same copy-and-count behaviour available across the vCard internals. The reader's results, its failure handling and its log output must not change.

Today `CtSvcVCardReadObject` gathers details into vectors in a `Collected` struct and then calls `AllocArray`, a template in the file's anonymous namespace, once for each list. `AllocArray` first resets the out pointer to nullptr and the count to 0. It returns true straight away for an empty list. Otherwise it MemAllocs `sizeof(T) * size` bytes. If that fails it logs "CtSvcConvertVcard2Record: %s MemAlloc Failed!!!!!!" with the list's label and returns false. If it succeeds it memcpys the elements and stores the count as INT32. The calls are chained through `bDone`, so the first failure skips the rest, and `CtSvcFreeContactInfo` then releases whatever was already allocated.

The helper is useful beyond this reader, but because it lives in an anonymous namespace nothing else can reach it. It is a template, so it has to be defined where callers can see it. A compiled function in some other source file would not work for arbitrary element types. The natural home is the vCard internal header, which already declares the shared internal helpers such as `CtSvcVCardReadFile`. The header is shared, so I give the helper the `CtSvcVCard` prefix like its neighbours instead of keeping the bare name. The header also needs `<cstring>`, `<vector>`, `ZelDebug.h` and `ZelMem.h` so it compiles on its own for anyone who includes it. The reader then drops its local copy and calls the shared one with the same arguments and labels.

I am keeping the body exactly as it is, including the log text that names `CtSvcConvertVcard2Record`. Rewording it would change existing diagnostics, even though other callers may later produce that same message. The reset-before-return matters for the cleanup path. A list whose allocation fails is left with a nullptr and a zero count, not whatever the caller set up. Whether `CtSvcFreeContactInfo` copes with a mix of null and allocated arrays still needs a look, but the reader's behaviour on that path does not change here. The IM list already goes through the helper here, while the builder's `Info()` and the bulk copy gain IM handling in their own code.

For tests, the existing import tests should still pass unchanged. It is also worth checking that a card with no IMs or no e-mails yields a null array and a zero count. Finally, a contact with IMs should round-trip through the builder and the reader with the right count.